After each step's damage chains, the calling thread works out the strain-file tables on its own. For every axle type it spreads the strains over each wander offset, and then copies whole tables into the pending strain rows. The worker threads wait through all of this, and they keep spinning while they wait. Both the caller's time and the workers' CPU are wasted between solver calls. The wander spreading should happen off the calling thread, together with the deferred strain-file write. Workers should stop spinning when the caller has a long stretch of solo work ahead. The strain files must stay byte-for-byte the same.

Right now RunStep calls RunDamageChains and then loops over axle types calling FillStrainTables on the calling thread. FillStrainTables builds a local array of strains at the analysis locations. For vertical strain these come from midDepthVerticalStrain at the reported depth, and for tensile strain from minHorizontalStrain at index 0. It then calls WanderValue for every wander step, and for tensile also for every location, storing the results in tables inside StepWork. After that, the whole tables are memcpy'd into files.strainRows. StrainRows::Write is already handed to workers.Defer, so it runs as an extra job during the next solver call. The expensive spreading, though, sits on the serial path before that call.

I'll move the spreading into the deferred write. StrainRows gets two small arrays, tensileAtLocations and verticalAtLocations, indexed by axle type and location. RunStep then copies only the first pointsPerPosition values per axle type into them, and drops the big memcpy. At the start of Write, each axle type up to highestAxleType gets its tables filled from those arrays into the existing tensile and vertical members, and then the tables are written exactly as now. FillStrainTables becomes a file-local helper that takes the rows instead of StepWork and AnalysisSetup, because the depth choice has already been made at copy time. Write has to lose its const, since it now fills its own tables. The tables also leave StepWork, which shrinks that struct, and the cstring include goes. Another option is to split the spreading over the workers with its own call. That would add a synchronisation point per step, whereas the deferred job already overlaps with the next step's solve for free.

Values must stay the same. The old code zero-filled a kStrainLocations-sized local and set the first L entries. The new arrays are zero-initialised and only ever written for indices below L, so WanderValue sees the same input. The vertical check still depends on verticalStrainFile and the tensile check on tensileStrainFile. Write is also called when the loop ends rather than deferred, and that path now fills the tables too, so the last step is covered. I still need to check that the single strainRows object is never overwritten while a deferred Write from the previous step is pending. Probably the previous Write has run by the time this step copies, since it ran inside this step's solver calls, but I want to confirm the ordering.

The second part is the idle spin. After the damage chains, the calling thread works alone until the next step's solver call, and that is longer than the workers' spin window. So I add WorkerPool::Rest, which bumps a rest_ counter. Serve records rest_ before spinning and stops spinning when either the generation or rest_ changes. If the generation did not move, it goes to sleep through the existing counted-asleep path, so a call that arrives after its last look still signals it. RunStep calls Rest only when the solver has more than one thread.

Rest must change nothing but timing. If it is followed right away by a call, a worker that saw rest_ change first might go to sleep. It does so through the same sleeping_ bookkeeping, so Run signals it. Combined with WakeAhead, the workers wake and then may rest again, which is harmless.

Tests should pin down two things. The strain files must come out identical to before for both tensile and vertical outputs, with several axle types and wander steps. The worker pool needs a case that calls Rest before calls, some after WakeAhead and some after long pauses, and checks that every job still runs exactly once and the pool shuts down cleanly.